Today the Qt build of the program always opens its window. It cannot be run without a display, and it takes no options. Wanted: command-line options that are read before anything needs the display. One of them runs the program's daily work ("today") with no window at all and exits with that run's status. Unknown or malformed options should be reported, not ignored. A window run should also hold its work folder so that another run cannot use it at the same moment. This matters for scheduled or headless use.

Right now main goes straight to work: it checks the work folder, builds a QApplication, reads the primary screen's depth, makes the MainWindow and composes the program. Nothing looks at argv before QApplication, so even a task that needs no window requires a display. I mean to parse the command line first, with a ParseQtCommandLine that returns a CommandLine carrying a command and an error string. When the command is Today and there is no error, main calls RunToday and exits. Any non-Window command, or any error, goes to ReportCommand and returns its status. Only a clean Window command continues into the existing path.

The Today exit needs care. A stopped run may leave a worker thread still in flight, and running static destructors under it is asking for trouble. So I flush stdio and leave through std::quick_exit instead of returning from main. The window path also has to lock the work folder, but only when the folder was not refused. Otherwise the refusal text should still reach stderr and the error box without a lock being taken. RunToday probably builds on ComposeProgram with a front-end that has no timer. That is why ProgramParts gains run_ended, told on the worker thread when a run ends, and wrap_workers, so the headless run can sit between TForm1 and the starter. ComposeProgram now allocates the status-form pointer only when it makes the default starter.

Tests should pin down several things. Bad options give an error and a nonzero status without touching the display. Today runs with no DISPLAY set. A refused work folder takes no lock. A second window on a locked folder is stopped.